When the server accepts a request but holds back its answer, the window thread is stuck inside the socket wait. Timers stop firing, screens stop painting, and a cancel or close request only takes effect once the 7-second receive wait runs out. The viewer then looks frozen, and even the close button does not close it promptly. While a network exchange waits, the thread should keep handling its messages, and a cancel should end the wait almost at once.

Right now the transport waits with a single poll that covers all the milliseconds left until the deadline, so nothing else runs on the thread until data arrives or time runs out. The fix is to split each wait into short slices and handle the thread's messages before each one. If the message pump reports a WM_CANCEL_NETWORK or WM_QUIT, the wait ends as cancelled. The send path and the connect attempt both need this. Connect then has to map an abandoned attempt to kSocketCancelled, and callers such as the master request have to tell a cancel apart from a plain failure. I want the slice short enough that a timer firing every 20 ms keeps roughly its pace. Remaining time should be rounded up so a wait never ends early. An EINTR from poll should simply loop, not fail.

The transport test should pin down both halves. I'll use a loopback server that holds its answer, a 20 ms timer on a message-only window, and a thread that posts a cancel after 500 ms. Post must return null, and LastSocketResult must be kSocketCancelled. The gap between the cancel being posted and Post returning must stay under 100 ms. At least 10 timer ticks must arrive (about 25 are expected), which proves that messages were pumped during the wait. The test also releases the server and kills the timer at the end.